A firmware or update-info download never ends if the server sends a byte every so often and never finishes. The existing time-out only fires after a stretch with no bytes at all, so a trickling server keeps the read alive forever, and the window stays stuck "updating". A read that has not finished within a reasonable overall time should fail with a time-out error, as a stalled read does today. The allowed time should scale with the expected size of the firmware image.

Today NetGrab's only time limit is the idle transfer time-out, which resets whenever bytes arrive. A server that drips 40 bytes every 50 ms never trips it, so the reply lives until the body is complete. The idle timer can't catch this, since it measures gaps, not total time. So I need a second, single-shot timer that starts in DownloadStart, is stopped in abandon_reply, and on expiry calls fail with QNetworkReply::TimeoutError if a reply is still current. It is configurable per grab, 0 meaning none, and applies from the next start like the idle time-out. The size-based limit is a minute plus a second per KiB. For a huge announced size, the product must not overflow int, so I clamp the byte count before multiplying and cap the result at INT_MAX.

The caller sets a minute for the info request and derives the firmware deadline from answer->size. In the tests I add a NetGrab::deadline_ms_for_size check: 0 gives 60'000, 8000 bytes gives 67'812, and 2^50 gives INT_MAX without wrapping. I also add a "trickling server" case to the failed-reads table. It sets a 500 ms deadline and trickles the image at 40 bytes per 50 ms, about 10 s in total, and expects TimeoutError with the earlier bytes kept. Each case resets the grab's limits to their defaults, so the deadline has to be restored to its default too. Otherwise the short deadline would leak into later cases.